When a save into the private folder is cut short by a crash or a kill, its hidden temporary file stays beside the real one forever. Those leftovers should be removable on demand, without ever touching a temporary that a save in progress, in this process or another, is still writing.

Today `replace` does everything itself. It creates ".<name>." plus a 12-character `NanoID` with `O_EXCL` and mode 0600, writes and fsyncs it, renames it over the name, then fsyncs the folder. A failure before the rename unlinks the temporary, but a process that dies leaves it behind. Nothing marks such a file as abandoned, so a cleaner cannot tell it from one another writer still holds. The runtime's `ReplacingFile` keeps its temporary locked with `flock` for as long as it lives. Its `removeStaleTemporaries` only takes files whose lock is free and whose name still leads to the locked file. So I move `replace` onto `replaceFile` with `Durability::synced` rather than bolt a lock onto the local code, and the same path then serves everyone.

`PrivateFolder` gains a `removeStaleTemporaries(name)` that forwards on its descriptor, where an empty name means every name. It also exposes `descriptor()`, probably so callers can build a `ReplacingFile` in the folder, for instance one whose final name the content picks. Failures now collapse into one message, "<path> cannot be saved: <errno text>". The separate "cannot be made" and "cannot be synced" texts are gone, so callers matching on them need a look. Tests should pin down a few things. An unlocked leftover goes. A temporary held by a live writer stays, and so do unrelated files. A link at the name is replaced, not written through. The new file is 0600.